The designer's File menu does nothing. New, Open, Save, Save As and Exit are all empty handlers. Closing the window always accepts the close, so unsaved design work is lost without any prompt. The menu entries should create, open and save project files. Exit and closing the window should both offer to save, and the window should stay open if the user cancels or if a requested save fails.

Right now the five mnufile*_Click handlers in designform are empty bodies. closeEvent just accepts, and the file includes the runtime app header, which it does not need for this. The project-files library already offers the operations: new, open, save, save as, and an exit step that probably asks about saving and reports whether leaving may go ahead. So each handler should forward to it with the design canvas. I guard each one on m_canvas, because a form without a canvas has nothing to act on.

Exit has to be one path whether it comes from the menu or the window's close button. Otherwise the two could disagree. mnufileexit_Click sets m_ended only when projectfiles::fileexit says leaving is fine. closeEvent then accepts right away if there is no canvas or m_ended is already set, which avoids asking twice after a menu Exit. Otherwise it runs the exit handler and ignores the close unless m_ended became true. Tests should cover four cases. Cancel keeps the window open. Yes with a save that fails keeps it open. A clean or saved design closes. A second close after a menu Exit should not prompt again.